The plot window's words are not settled. The Win32 window keeps its own set of captions, accessible names and file filters. The filters are written in Qt's "Text (*.a);;Other (*)" form and reshaped at run time before the file dialogs get them. The captions also read differently from the agreed texts that both toolkits' plot windows are meant to share. I want the Win32 plot window to show the shared wording on its buttons, labels, accessible names and open/save dialogs, with each control wide enough for its new caption. Screen-reader users and both builds then hear and see the same thing.

Today `CreateControls` takes its words from a block of plot texts with mixed naming. Accessible names carry a `Name` suffix: `kPlotFilesName`, `kPlotCanvasName`, `kPlotStatusName`, `kPlotCursorName` and `kPlotMeasurementsName`. The save buttons use `kPlotExportPng`/`Svg`/`Csv`, and the overlay button uses `kPlotOverlayFile`. The file dialogs get their filters from Qt-style strings such as `kPlotCaptureFilter` and `kPlotPngFilter`. A local `DialogFilters` helper turns those into the "text|pattern|..." form that `AskFileNameFor` expects. That helper guesses the pattern from the last parenthesis pair, maps "*" to "*.*", and turns spaces into semicolons. It is a parser written only to bridge the two forms.

The texts file now gathers the plot window's words in one place, marked as used by both toolkits and by the main window's menu entry. The accessible names lose the suffix and become `kPlotFiles`, `kPlotCanvas`, `kPlotStatus`, `kPlotCursors` and `kPlotMeasurements`. The save buttons become `kPlotSavePng`/`Svg`/`Csv`, and the overlay button becomes `kPlotOpenOverlay`. The filters come ready in the pipe form, as `kPlotOpenFilters` and `kPlotPngFilters`/`Svg`/`Csv`, the same shape as the existing `kOpenDialogFilters`. So I switch each reference in `CreateControls` to the new name. `OpenFileAsked` and `ExportAsked` pass the filter strings straight to `AskFileNameFor`, and `DialogFilters` goes away.

I could keep the Qt form and still convert it here, but the conversion only exists because the wording was tied to one toolkit's syntax. Storing the pipe form directly removes a small parser and its edge cases: a missing parenthesis, a bare "*", patterns separated by spaces. If the Qt side needs its own form, it probably has to build that from the shared strings or hold its own. That still needs a look there. The rest of `ExportAsked` stays as it is. It still chooses ".png", ".svg" or ".csv" by button id, offers the shown file's name with that extension, and appends the extension when the chosen name has none.

The captions change length, so the row widths in `kFileRow` and `kViewRow` must follow. The page label loses its colon and drops from 64 to 60. The comma label is now "Запятая в числах", which is longer, so it goes from 60 to 100. The comma combo's entries now begin with "Запятая:", so the combo grows from 150 to 160. The overlay button's "Файл наложения..." is shorter than the old text, so it shrinks from 160 to 130, and the channels label goes from 56 to 60. The three save buttons go from 112 to 60. That width assumes the new save captions are short, so I want to check their actual text once it is final so nothing clips at normal DPI. The right-aligned flags and the row order stay the same.

The canvas keeps `kPlotCanvasHelp` as its description. Its text now speaks of cursor 1 and cursor 2, but no code here needs to change for that. One risk is a stray reference to an old name elsewhere, such as the main window's F7 entry, which moves to `kShowPlotMenuEntry`. The build will catch any of those, and I will go through them with the compiler.

The test `EveryControlIsNamed` compares each control's spoken name with the text constant. It must move to the new names, including `kPlotSavePng` for the PNG button, so that it pins the accessible names to the shared texts. The picture test's sample capture also changes its header and file name. That affects only the disabled screenshot, but the screenshot is how I would eyeball the new widths. Ideally a check would also confirm that the filter strings have well-formed text|pattern pairs, now that nothing reshapes them at run time.